When a platform layer with a display is active, the renderer's debug overlay ends the frame directly through the display handler, so the platform never sees the end of the frame. Frame completion and presentation should go through the platform whenever one with a display exists, and fall back to the handler otherwise.

Right now DrawDebugOverlay finishes by calling h->EndDraw(present) on the display handler, whatever the setup. It also keeps a leftover local `was`, copied from in2d_, and then casts it to void; it does nothing. When the shell's TPlatform owns the display, this call skips the platform's own end-of-frame path. That path probably handles buffer swaps or per-frame bookkeeping, so it gets missed. I'll look up TPlatform::GetInstance(), and if it returns a platform whose GetDisplay() is non-null, I'll call platform->EndDraw(present). Otherwise, either no platform or a platform with no display, I keep the direct handler call so headless and tool paths still work. I'm checking both the instance and the display so I never hand a frame to a platform that has nowhere to present it.

The rule that resets in2d_ to false when h->Data().inScene is false stays as it is. Still, I need to confirm that TPlatform::EndDraw itself ends the handler's draw, so the inScene state it reads is up to date. I can also drop the dead `was` variable while I'm here. A test should check that when a platform with a display exists, the platform's EndDraw gets the present flag and the handler isn't called a second time. It should also check that the fallback calls the handler exactly once.